Today "Draw graphs" can only write each graph's picture as an EPS file. That is awkward for anyone who wants to look at the graphs in a browser, put them on a web page, or preview them without a PostScript viewer. Users should be able to choose the picture formats, EPS, SVG and PNG or any combination of them, with a --picture-format option. Every chosen format should come from the same layout of the graph. EPS stays the default, so current behaviour and file names do not change.

Right now OneGraph lays out the graph with layoutgraph and then calls writeeps exactly once. It writes to pictureName, which always adds ".eps". The choice of format lives nowhere in the drawing path. DrawingOptions is built from AdditionalOptions in drawingOptions and carries only the border, the node descriptions and the edge colours. So I need to carry the format bits from AdditionalOptions::pictureFormats into DrawingOptions, where they default to PictureEps, and copy them over in drawingOptions.

In OneGraph I keep one call to layoutgraph and write a file for each selected bit. Each output then shows the same points and segments. Running the layout once per format would waste work and could make the outputs differ. pictureName gets an extension parameter that defaults to ".eps", so existing callers and the EPS names stay the same. SVG and PNG use the same base name with their own extension. The SVG and PNG writers come from screen_pictures.h, and their signatures probably mirror writeeps. If one writer fails, I still try the others and return -1 at the end, rather than stopping at the first error. A failed layout still returns -1 before anything is written.

The option parsing has to reject empty or unknown lists, and the header comment for OneGraph needs updating. Tests should check three things. With the default options only the .eps file appears. With "eps,svg,png" all three files appear with matching base names. A failed write of one format makes OneGraph return -1 while the other files are still written.